When visual styles are on, the grid still draws its check boxes, combo buttons and tree buttons as classic glyphs. A combo button does not show pressed while its drop-down list is open. Cell tooltips share one tooltip with the column headers. The grid should draw themed glyphs when visual styles are in effect and show the pressed state.

Right now the painter's Pass carries focus, selection and disabled state but has no notion of whether visual styles are in effect. So drawTreeButton, drawCheckBox and drawComboButton can only produce the classic look. I'll add a themed flag to Pass, set it in preparePass from the chrome's XPStylesInEffect, and branch on it when drawing each glyph. That is simpler than asking the chrome for every cell. Toggling UseXPStyles then has to invalidate the painter's glyph caches, or stale bitmaps stay on screen.

For the combo button I need a pressed state while the grid's drop-down is open. A private comboButtonPressed(row, col) will check that helper. Check boxes and combo buttons need to know which cell is hot, so HotRow and HotCol accessors go next to SetHotCell. Tests should cover themed versus classic output when the setting flips, a pressed combo button only on the current cell while the list is down, and hot-cell reset when the pointer leaves.